The early-return line in CopyStorageAsCompoundFile that reports a failed temporary-file creation runs past the line length the rest of the code keeps to. It should be wrapped so the function reads consistently and passes the project's formatting checks, with no change in behaviour.

When copying a storage as a compound file, the function builds a temp path under temp_directory_path() with a "baleport-ole-XXXXXX" pattern and calls mkstemp. If the descriptor is negative, it returns Status::Error naming storage.path() and strerror(errno). That check and its return currently sit on one line, which is much longer than its neighbours and probably over the formatter's column limit. The logic is fine; only the layout is the issue.

I'll put the return statement on its own indented line under the if condition, without braces, matching the single-statement style the nearby code seems to use. I'm not rewording the message or restructuring the string concatenation, since the text users see must stay identical. Nothing else needs to change, and no test is needed beyond the existing ones still passing. A formatter check over this file would confirm the result.